The skin smoothing step needs a way to put the smoothed frame back over the unsmoothed one, pixel by pixel, weighted by a per-pixel alpha mask. Only skin-coloured pixels should take the smoothed colour. Every other pixel must stay exactly as it was. Alpha 0 must give the unsmoothed bytes and 255 the smoothed bytes, and values in between must round to the nearest byte. The smoothed frame's fourth byte must be left alone. The AVX2 path and the plain path must produce identical bytes, so results do not depend on the machine.

I am writing the blend in the pixel functions with a plain loop and an AVX2 loop that takes eight pixels at a time, in the same style as the existing mask-by-skin code. For each pixel, the blend uses the skin test on the unsmoothed bytes. A pixel that fails the test is treated as alpha 0. Each colour byte becomes (in × (255 − a) + smoothed × a + 127) / 255. The division by 255 is done as (x + 1 + (x >> 8)) >> 8, which is exact for x up to 65534, so both paths can use the same integer arithmetic. No exact tie can happen, because 255 × exact is an integer and cannot end in a half. So the reference can be u + a(s − u)/255 rounded with std::lround.

The test file has its own ScalarPaths guard, which switches hasAVX2 off and restores it afterwards. I want the same switch available to other test files as well, so I am replacing the local class with a shared guard, Avx2Choice, that takes the positive sense ("vectorised"). Where Avx2Choice lives still needs a check, and any remaining ScalarPaths user here, probably the plain-versus-vectorised pixel test, has to move over with the flag's meaning flipped.

The test has to hit the cases that go wrong in practice. I use 4099 pixels, which is not a multiple of eight, so the scalar tail after the vector loop gets exercised. Alpha cycles through 0, 255 and a random value, so both exact endpoints and rounding in between are covered. Three pixels in four are jittered around a skin tone (120, 150, 200 ± 10), so both results of the skin test occur often. The rest are random bytes. The smoothed frame's fourth byte is random, and the test checks that it comes through unchanged.

For each path, the test runs the blend over a copy of the smoothed buffer. It then checks every colour byte against the rounded reference, using isSkinColour to decide the effective alpha. I use ASSERT_EQ with the pixel, byte and alpha in the message, so the first mismatch stops the test and names where it is. Running the same expectations under both paths pins down that the vector code matches the reference and the scalar code alike.